The main window title is built straight from the current file path, so how the open data is named in the title is worked out only here, inside the form, rather than in a shared, testable place. The "Save/Backup" choice is also read here with its section, key and default written inline, as other windows do for their own stored choices. I want the title and the stored choices each decided in one place, so names and defaults stay consistent.

Right now WriteWithBackup calls settings_->ReadBool with "Save", "Backup" and a default of true. The loops dock and the accuracy view read their own stored values the same way, each with its own section constant and keys and, for the sigma, its own sanity fallback. I am gathering these reads into one shared set of reader functions. The form then asks for the backup choice by meaning instead of by key. The default of true has to live on in the shared reader, so a missing key still means "make a backup". The form also needs that header included.

ShowFileName keeps the full path in StatusPanel2. The title, though, uses QFileInfo(path).fileName(). I want the title to show whatever name the data goes by, taken from state_ through a shared naming function rather than derived here from the path. That function can then be tested without a window. The shape of the title does not change. An empty name gives the application title followed by "[*]". Any other name is followed directly by "[*] — " and then the application title, so Qt's unsaved mark still sits right after the name.

Tests should pin three things: the title with no data name, the title with a name, and the backup choice defaulting to true when the key is absent.